The VCL-style control layer has no progress bar. The installer's copy-file and install-status dialogs need one to show how far the installation has got, and forms that declare a "TProgressBar" cannot be streamed or created today. We want a progress bar component that behaves like the native Windows common control (window class "msctls_progress32"). It should have published Min, Max, Position and Step properties with the usual defaults. Position must always stay within Min..Max. Stepping past Max should wrap back toward Min the way the native bar does. It should show blocks only, with no percentage text.

Today the comctrls part of the control layer only offers TTabControl. The installer dialogs that are coming in, the copy-file and install-status forms, carry a progress bar. Without a registered class with that name and published properties, the form loader has nothing to instantiate. So I need a new TWinControl descendant, registered both through a TClassRegistrar with TPublish entries and in RegisterUiClasses next to TTabControl. The dialog registrations that use it also need their classes added.

I'll model it on the tab control. CreateParams sets WinClassName to "msctls_progress32", and CreateWindowHandle builds a TBridge<QProgressBar> parented via TQtBoundary::ParentWidgetFor. It then stores the widget with TQtBoundary::SetWidget. The Qt bar shows percentage text by default, which the native control never does, so I switch text off. Properties can be streamed in before the handle exists, so state lives in plain members (min 0, max 100, position 0, step 10). A single ApplyRange pushes the range and value to the widget if one exists, and it runs again at handle creation. The default bounds are 150 by 16.

The edge cases are mostly about ordering. If SetMin lands above the current max, I raise max to match rather than reject the value. SetMax does the same in reverse. Either way, position is clamped with std::clamp afterwards, and the invariant min <= max keeps that call well-defined. SetPosition also clamps, so StepBy needs no checks of its own. StepIt mirrors the native wrap: when position plus step passes max, the overshoot carries on from min, giving min + (next - max). SetPosition then clamps, so a large overshoot stays in range. I leave SetStep inline with no validation, as the header allows. A negative step simply moves the bar backward and clamps at min.

Tests should check the defaults, and that setting Min above Max drags Max up and clamps Position (and the mirror case). They should check that SetPosition outside the range clamps, and that StepIt from 95 with step 10 on 0..100 wraps to 5. Values set before the handle exists should also reach the QProgressBar once it is created, with text hidden.